The report runtime can evaluate page cell texts (page numbers, sums, backtick expressions) when a page is written, but it has no shared way to turn a template cell into a filled page cell. Copying a template cell's look, resolving its text from a named dataset, the detail dataset or variables, loading pictures from blob fields, and rebuilding merged-cell groups per detail line all need to happen in one consistent place. References to missing datasets must stop the report with a clear error. This matters because every report page is built this way and tests need to drive it directly.

Today this file holds the text evaluators: EvaluatePageCellText dispatches on the upper-cased text, handing `SUMALL( to EvalSumAll and returning any text it does not handle unchanged. That covers the writing pass, when page numbers and sums are known. Nothing here covers the filling pass, where a new page cell, already appended to its page line, takes its look and content from a template cell. I want one FillCell function that does that and then computes the cell's required height, so the runtime and tests share the same behavior.

The look comes from the template's CellRecord, but I must not carry over geometry that belongs to the template: CellRect, TextRect, FixedHeight, RequiredHeight and GroupHeight are reset, and ReadOnly is cleared, since heights are recomputed by CalcCellHeight at the end. Display format, picture, the has-picture flag and the log font are copied separately. For content, a blank fill leaves the text empty. Otherwise the first character decides: '@' names a dataset looked up through the context's FindDataset callback, '#' uses the detail dataset, `PAGENUM is left as-is for the writing pass, other backtick texts except those starting with `SUM go through EvalBacktickCell with the context's variables (an empty static list when none are given), and plain text is copied. `SUM texts stay literal because sums are only known later, which matches what EvaluatePageCellText handles. A missing dataset, for '@' or for '#' with no detail dataset, throws ReportError naming the dataset, rather than silently leaving cells empty.

Blob fields need care. A null blob leaves the cell as it is, and bytes that QImage::fromData cannot decode also leave it alone instead of failing the whole report; only a valid image sets the picture and flag. Non-blob fields go through FieldCellText with the page cell's display format, which by that point has already been copied from the template.

Merged cells are the tricky part. A template cell may be an owner or have an OwnerCell. On the page, each detail line should get its own merge group, so I keep a MergeTable mapping template owner to the current page cell; the last one added wins. When a slave's template owner already has a page cell, that page cell gets AddSlave; if not, the slave is registered under the owner's key so it stands in until the owner appears. An owner always registers itself. Because page lines are freed while the table lives on, ForgetLine removes entries whose value is a page cell on that line. For that I keep a reverse map from page cell to key, and Add drops the reverse entry of any replaced page cell so the two maps stay consistent. Clear and IsEmpty round it out, and ForgetLine returns early when empty.

The header needs QHash, a TReportLine forward declaration, and FillContext with FindDataset as an optional callback and Variables and Merges as optional pointers so callers without merges or variables still work. I should check that std::function is reachable from that header, since it uses it. The runtime's own filling code should probably move onto FillCell; that still needs a look.

Tests should pin down: field and detail references filled with format, a missing dataset raising ReportError, `PAGENUM and `SUM left literal, variables evaluated, invalid blob bytes leaving no picture, merge groups formed per detail line, and ForgetLine leaving no dangling page cells. The shared test helpers for template lines and page capture support that.